The recommend page registers two kinds of tile cell, courses and subjects. Both are built the same way: a picture on top and a two-line name label under it. Today each registration builds that layout by hand, so the code is copied, and the two copies can drift apart the next time the tile look changes. I'd like the shared picture-over-name part defined once and used by both kinds of cell. The result must look and behave exactly as it does now: same frames, same label settings, and the same tags that the data-filling code looks views up by.

Right now, in loadView, the kCourseCell factory makes a 138×175 cell. It adds an ImageView 90 high with tag 7 and a name label from tileLabel at y 94, 36 high, tag 8, font size 14, numberOfLines 2. After that it adds its own lecturer label with tag 9 and a third label. The kSubjectCell factory repeats the first part for a 90×226 cell: a 90-high ImageView with tag 30 and a name label at y 94 with tag 31, same size and same two lines. Only the cell size and the tags differ.

I'll add a helper next to tileLabel in the anonymous namespace. It takes the cell size, the picture height and the picture tag. The name label goes at pictureHeight + 4 and gets the next tag. That tag rule matches both cells (7→8 and 30→31), and the y works out to 94 in both because both pictures are 90 high. So every frame and tag stays the same.

I keep the course-only labels out of the helper. The course factory calls the helper and then adds the lecturer and third labels to the returned cell's contentView. The subject factory shrinks to a one-line call. I considered having the helper take a list of extra labels, but that adds more than it saves when only one caller needs extras.

The cell frame is now built from an origin and a size, so I need to check that ui::Rect can be built that way. The tag-based lookups in the data-source code don't change, but they depend on the pairing above, so I'll check them once more. A test that checks the views inside each registered cell would lock this in. It should find each view by tag (7, 8, 9 and 30, 31), then check its frame and that both name labels have numberOfLines of 2.